Motive canvases need a way to hand a motive to the scheme panel. The rhythm set or the pitch set should take its scheme from that motive and show it. Until now the window services left this out until the scheme panel existed. The test doubles must keep up with the interface so the suites still build, and they must record which motives were handed over.

The window services interface only carries a comment saying that takeRhythmFrom and takePitchFrom arrive with the scheme panel. Now that the main window builds a TSchemePanel, the interface gains both as pure virtuals taking a const TMotive&. The main window forwards each one to setMotive on the rythmSet or the pitchSet. Every class that implements the interface has to override both, or it stays abstract. That includes this test double, which otherwise fails to compile. Another fake for the same interface needs the same change.

In the fake I don't want any real panel behaviour. I only record the calls. Each override copies the motive into its own vector, rhythmTakenFrom or pitchTakenFrom, next to the existing posted and selectedPanels records. I copy instead of keeping a pointer, because the caller's motive may change or go away after the call. Tests can then check that a canvas action asked for rhythm or for pitch, with the right motive, and that the other vector stays empty.